The renderer's scene-upload calls (start a mesh, append faces, append read faces, end a mesh, append a material) sit on its public surface next to everything else owners use. That means any holder of the renderer can feed it geometry at any time. Light-map baking already goes through its own narrow entry point, and the upload should work the same way. The face-append call that keeps caller storage alive is also just an overload of the copying one, so the two are easy to confuse. The kept path needs a name of its own, and the tests must keep passing against the narrowed upload.

The mesh intake tests drive the renderer directly through the peer: `r.StartMesh()`, `r.AppendFaces(...)`, `r.AppendReadFaces(...)` and `r.EndMesh()`. The copied and the kept paths are the same name, `AppendFaces`, and differ only by a trailing `std::shared_ptr` of storage. The header comment still describes scene input as part of the public API, allowed only before `PrepareRendering`. So the upload is callable from anywhere that can reach the renderer, and the comment's "only before" is a convention rather than a boundary.

I want the upload to reach the scene only through an interface the renderer implements, as it already does with `LightMapBakeTarget`. `RaytraceImpl` then derives from `SceneInputTarget` as well. The upload methods become that interface's overrides rather than free public members, and owners pass the renderer around as that target.

While doing that, I split the overload. On an interface, overloads that differ only by one extra parameter invite name-hiding trouble in implementers. They also hide a real difference in behaviour: kept records wait for the mesh end in call order and hold the caller's storage until then. Calling it `AppendKeptFaces` makes the choice visible at each call site. I also retype the reader parameters of `AppendReadFaces` as `RecordReader` instead of `MeshIntake::Reader`, so the interface does not depend on the intake's internals. The tests build readers with `ReaderOf` and a plain lambda, which should still convert.

The tests keep their access to `r.scene` through the peer, but every upload call goes through `Input(r)`. That is probably a small helper that hands back the renderer as its scene-input target, so the tests exercise the same surface owners will. This has to happen in the shared quad helpers, the pass harness, the benchmark setup and every test that appends materials or faces, not only here. `InputClosed("AppendFaces")` stays as the guard in both the kept and the read functions, so the closed-input message does not change with the rename. The `!scene.currentMesh` early return also stays.

The assertions themselves should not move, because behaviour is meant to be identical. `Upload` must still build the same mesh over the copied, kept and read paths. A kept record must leave the mesh empty and its storage alive until a later copied call flushes it. The expected `rawIndices` (0, 1, 2, 5, 4, 3) and materials (7, 8) must still come out in call order, with the storage then released. A mesh that is never ended must still be filled at `PrepareRendering`, with the unreadable read record dropped. If these pass unchanged through the interface, the narrowing has kept the intake's semantics.